The shell's public surface still carries opaque legacy names: the main window class is TfSsMain, its text editor is reached through memo() and memoBytes()/memoText(), commands are Cmd::A_SaveRes or Cmd::A_Comment, actions are slots like A_SaveResExecute, and the font buttons are the objects SpeedButton2/SpeedButton3. Readers have to guess what each name means. The wanted outcome is a vocabulary that says what things are: the main window, the text editor, save, comments, font up/down. The text-tab tests must keep checking exactly the same behaviour under those names.

Today the text-tab tests reach everything through the old names. A fixture helper builds a TfSsMain, opens a script and clears prompts, and toText/toTree switch pages through TfSsMain::TextTab and TfSsMain::TreeTab. The tests read the editor through memo(), compare the working file with memoBytes(), check endsWith on memoText(), query command state with Cmd::A_SaveRes and Cmd::A_Comment, call A_SaveResExecute and A_SaveAsExecute directly, and look up the font buttons by object names "SpeedButton2" and "SpeedButton3". None of these names explains what it refers to, and the file-local helper replaceAll even takes a parameter called memo.

The behaviour is fine. The problem is only the vocabulary. The main window class is becoming MainWindow, with the header shell/MainWindow.h in place of shell/TfSsMain.h. The find window is becoming FindWindow. The command enum is becoming CommandId with Save, Comments and Find. Node data is moving from TNodeData::Value to NodeData::value. So this test file has to follow: MainWindow in every signature and enum reference, textEditor() for memo(), editorBytes() and editorText() for the memo variants, save() and saveAs() for the Execute slots, and "fontDown"/"fontUp" for the button object names. The fixture's open helper now calls openFile() instead of A_OpenResExecute, which affects these tests indirectly.

I could keep aliases for the old names so tests compile unchanged. That would leave two vocabularies alive and hide the rename, so I am updating the call sites directly. The object names of the font buttons matter separately. findChild looks them up by string, so a missed rename would not fail to compile. It would return null and fail the QVERIFY(down && up) check in fontSizeButtons. The bounds test that follows does not check for null before clicking, so a missed name there would crash. Both names must match whatever the window sets with setObjectName.

Nothing in the assertions themselves should move. The expectations stay the same: the text tab is refused when the tree has at most one node, and tabChanged fires once on a real switch. The editor starts with a // comment line and is unmodified. Save and Comments are disabled on the text tab and come back after a successful return to the tree. The brace message, caption and error icon stay the same, and the saved ~a.txt bytes equal the shown bytes plus the typed suffix with CRLF. The font size starts at 8 and stops at its limits. The highlighter leaves the last block pending until the cursor reaches it. The Russian message strings stay byte-for-byte.

Beyond this file, the other fixtures, the find tests and the tree tests need the same renames. That includes the valueOf helpers reading data->value. The production class, its header and the command enum need renaming too. The ini field names move to scriptsFolder and soundsFolder, which I should check still map to the same stored keys. The test reading FontS from tnv.ini suggests the stored key stays as it is.

The test outcome to pin down is that the whole suite passes unchanged in meaning. Every check should still hold under the new names, and especially the findChild lookups, which are the one place the compiler cannot catch a mismatch.